Turning a system-clock time point into nanoseconds since the epoch is a general time utility. Today, code that needs it has to depend on the snapshot engine support header or keep a private copy. The conversion should come from a shared time header, so HTTP multi-session code and other callers need not depend on snapshot engine internals.

In this file the local helper Ns forwards to SnapshotSupport::Nanoseconds, and the snapshot support header is included only for that. The same conversion is used elsewhere. The HTTP multi-client, the controller's history timestamp and the trigger windowing all call it. The physical interface keeps its own file-local Nanoseconds that does duration_cast on time_since_epoch. So one plain conversion is reached through an engine header or copied. I am moving it to a Time/Nanoseconds header as NanosSinceEpoch. I keep the small Ns wrapper here so call sites such as the kLiveWindow checks stay untouched, and only its body and the include change.

The function still returns std::int64_t. Values should match the old ones exactly, because window boundaries and live-window comparisons depend on them. Every other SnapshotSupport::Nanoseconds caller has to be switched, and the private copy in the interface code deleted. A test should pin NanosSinceEpoch at the epoch, at a known time point and at the old helper's output, including sub-second precision.